The data set in the core model can be built and mapped, but the user's work around it cannot be kept or reused. Selecting records, in toggle, add or remove mode, with a colour and size, is missing. So is remembering and restoring point-mark colours and sizes as .tvc files. Extra spheres and cylinders cannot be kept as .tvo files, and the data set itself cannot be saved to or reloaded from its .tvd file. These are needed so sessions can be saved and resumed. A failed load must never leave the data set, its table or its script half-changed.

The data set class can add and delete maps and check field indices, but it has no operations for its selection, its colour-and-size sets, its additional solids or its own file. The selection and companion lists are probably meant to live on the data set next to Values and RecordRows. I give the class a group of operations for each concern, declared together, plus a small enum for the three selection modes: toggle, add and remove. SelectRecords takes the mode as a plain int so callers from the UI can pass the mode straight through.

The selection rules need to be spelled out because they are easy to get subtly wrong. A list of exactly one record that is already selected in exactly the requested colour deselects it, whatever the mode. Otherwise records are handled in list order. They join the end of the selection unless the mode is remove, or leave it unless the mode is add. Every listed record still selected then takes the colour and size. A colour or size of -1 means the record's own fill colour or marker size from its row's point mark, or the default mark when the row has none. Repeats count once, and indices that name no record are skipped, so the three parallel lists never drift out of step.

The .tvc and .tvd files both write point marks, with colours as hexadecimal and the rest as decimal. Rather than format them twice, I add a shared pair next to the table code. One turns an entry and value into text: upper-case hex of at least four digits for FillColor and BorderColor, with a negative value written as its 32 bits. The other parses that text back and answers nullopt when it does not convert. The .tvd file also has many rows to write. The table writer already formats row blocks on all cores and then writes them in order. I lift that loop into a general row writer on the file reader/writer, and the table's string table then becomes a single call to it. The row callback must only read shared state.

Atomicity drives the loaders. The .tvc and .tvo readers throw TessavoError and change nothing. Sets are replaced only after the whole file reads, and objects are appended only after every number converts. Object lines that are not SPHERE or CYLINDER, that are too short, or whose CONNECT names no existing object are skipped, not errors. The data-file load is the widest operation. It frees maps, replaces records, fields, flags and statistics, and copies flags into the script's lists for the table. It sets the table's marks, loads the named objects file and empties companions that no longer fit. Because of that, it answers false with a reason instead of throwing. It has to parse everything into temporaries and check the counts against each other and against the table before committing anything. It also refuses when a map of the data set is being fitted. Saving writes to bare name + ".tvd" in the current directory and must leave any previous file intact on failure.

Restoring a set copies all eight entries of every row, and it refuses a set whose rows do not match the table. Remembering needs a table and throws without one.

For testing, the fuzz helpers get a sentinel script. It has a three-row table, a data set "d" with two records, a selection, a colour-and-size set and a sphere "A", plus a State string that renders every double by its bits. A fuzzed .tvd, .tvc or .tvo load that fails must leave State byte-identical. Unit tests should also pin down the selection modes, including the single-record deselect, and check that save and reload round-trips for all three formats.